The evaluation report shows only the group means (Wirkung, Technik, Gestaltung) for each picture. Organisers also want each visible criterion's mean, such as "Idee" or "Farbe", in the window and the CSV. That shows where a picture gained or lost points. Hidden criteria should get no column.

Today rowFor fills the row's group means through decimalComma over ranked.rated, and buildReport copies the judge names into the report. Nothing in the report knows which criteria the judges saw or what each one averaged. Score now keeps points per criterion, Evaluation carries a list of visible criteria with their captions, and the ranked picture probably sums points per criterion. So the report only has to carry these through. I add report.criteria from the captions, in table order. For each row I add one mean per visible criterion, indexed by criterion.criterion into ranked.points and divided by the same rated count the picture's mean uses.

When no judge's rating counts, the criterion mean is an empty string, not "0,0", so the value matches the blank group cells. One case is an excluded picture. Another is a picture where every judge gave all zeros or had no line. Hidden criteria still count toward the totals but get no column, because I walk evaluation.criteria, not every criterion. A test should check captions, means over only the judges who count (with none and all-zero lines), and blanks for an excluded picture. It should also check the "(Mittel)" headings that the column layout puts on the window.